A knot reaches the window by two separate paths today: one for a knot built from a Gauss code, and another for a drawn knot that is kept as its cell drawing. Opening a .GAU file repeats the whole step-0 setup by hand, and opening a drawn file has its own copy of that setup. I want one way to install a built knot as the window's diagram and one way to open it as step 0, whichever kind it is, so moves, undo, redraws and file opening all behave the same.

Right now `costruisciNuovo` returns a `CostruzioneNuova` holding a `unique_ptr<Diagram>` and a root number. `installaDiagramma` moves that diagram into `f.doc`, sets `ModoGen` to Code and `PartenzaDisegno`, grows the grid when the drawing is larger, and draws via `CmdGrafica_Click`. Drawn knots travel separately as `NodoDisegnato` through `installaNodoDisegnato`. `ApriGau` also inlines zoom levels 3..6, the palette load, the history reset, the step-0 record and the command states. That leaves two shapes and two installers for what is really the same knot.

I'll have `CostruzioneNuova` carry a `NodoCostruito` from celldraw/built_knot.h instead. `costruisciNuovo` fills in its `ModoGen` (Code), its root and its diagram. I'll drop `installaDiagramma` from this header. Its callers `ComandoDraw`, `registra` and `ApriGau` switch to `installaNodo`, or to `apriPassoZero` for opening a file, both in a new install_knot header. The redraw check leaves the moves file. I'm not keeping two installers behind a wrapper, because that would keep the split alive. Edge cases to cover: a failed build still restores the root, a drawing too small to build (under three crossings) shows with the commands off, and a drawing larger than the grid still enlarges it. Tests should check that opening a .GAU file records step 0 as before, and that a move leaves the same root in `PartenzaDisegno`.